The properties dialog has a page for choosing bitmaps, but no page for user-defined bitmaps. Users want to pick and manage their own bitmaps in the same dialog as the standard bitmap page, without a separate workaround.

DialogeAnbinden wires up the dialogs of THauptfenster in a fixed order. It calls a series of registration functions (VerbindungsseitenEintragen, SkalaseiteEintragen, BitmapseiteEintragen), each of which probably adds a page to the collection `teile`. After that, EigenschaftenformAnlegen builds the properties form from that collection. A page for user bitmaps therefore shows up only if it is registered in that collection before the form is created. The user-bitmap page itself lives in its own dialog module, following the pattern of bitmapseite.

I follow the existing pattern: include the header for the new page, then call its registration function directly after BitmapseiteEintragen, so the two bitmap pages sit next to each other and come before EigenschaftenformAnlegen. Building the page inside the form by special-casing it would break the uniform registration scheme. I still need to check that the new registration function takes the same `teile` type and that page order inside the form follows call order. A test should confirm that the properties form now contains the user-bitmap page and that the existing pages are still there in their order.